Splitting text into lines always copies every line into a new string, which is wasteful for callers that only need to read each line while the original text is still alive. I want a way to get the same lines, under exactly the same rules for CR LF, lone CR, lone LF, a final break and empty text, as views into the original text. FindLast should also avoid needless full comparisons.

SplitLines scans for '\r' or '\n', copies each line with emplace_back(s, start, i - start), treats CR LF as one break, and copies the tail with npos when the text does not end in a break. I move that scan into a small template, ForEachLine, over a std::string_view that reports (start, length) to a callback. Then SplitLines and a new SplitLineViews are both thin wrappers, and the splitting rules cannot drift apart. I could build SplitLines on top of the view version and copy the results, but that costs an extra vector, and copying the loop would invite divergence. The tail's length becomes s.size() - start because the callback takes explicit lengths. The views point into the caller's buffer, so the header needs <string_view> and a comment saying `s` must outlive them. Passing a temporary std::string would leave dangling views.

In FindLast I check s[i] == pat[0] before calling compare, which skips most positions cheaply. With an empty pattern, pat[0] reads the terminator and the result changes, so I still need to check whether an empty pattern is handled earlier in the function. Tests should pin down that both split functions give equal lines for CR LF, lone CR, a trailing break, a final line with no break and empty text, and that the views lie inside the input. FindLast needs tests for a match at the very end and a pattern that starts with a multibyte character.